The zeriza tool reads only Ethernet and raw IP captures. A capture taken on Linux with `-i any`, which comes out in the Linux cooked format, fails as an unsupported link type, and so does a BSD loopback capture. The tool should read cooked (both versions), NULL/LOOP loopback, raw IP and IPV4 captures. Every rule should hold on a frame the same way it holds on that frame carried by Ethernet. The unsupported-link-type message should list every type that is accepted. The agreement with tcpdump's match counts should be shown on each of these link types, not only on Ethernet.

The tcpdump comparison test now runs on two captures: the generated sample and, when it exists, the shared `ether_all.pcap`. Both are Ethernet. The expression for "IP carried in SNAP" is built once, with Ethernet offsets baked in: the 802.3 length test at `ether[12:2]`, the AA-AA at `ether[14:2]` and the ethertype at `ether[20:2]`. A source-address test reads `ether[34]`. None of that carries over once the tool accepts cooked and loopback links. The header in front of the payload is 16 bytes for SLL and 20 for SLL2, and there is no link header at all on NULL/LOOP/RAW/IPV4 from tcpdump's point of view for these purposes. So the comparison has to work from each capture's own payload offset.

I'll give each capture an offset: 14 for Ethernet, 16 for SLL, 20 for SLL2, and 0 for the IP-only links. All the SNAP arithmetic then comes from that offset: AA-AA at the offset, the ethertype at offset + 6, the source's first byte at offset + 20. "Is this an LLC frame" also differs by link. On Ethernet it is the length field at or below 1500. On cooked links it is the protocol field set to 4: at `ether[14:2]` for SLL and at `ether[0:2]` for SLL2. With offset 0 there is no SNAP and no ARP, so those clauses and the ARP pair drop out. I could keep one hardcoded list per link type instead. Deriving everything from a single number keeps the pairs identical across links, and identical pairs are the whole point of the "Ethernet twin" claim.

The generated captures come from the same sample frames rewrapped for each link type. That needs a helper in the sample support to convert frames between link types, and it probably still has to be written. When the shared folder is present I'll also add its real `linux_sll.pcap`, `null.pcap`, `raw.pcap` and `ipv4.pcap`.

There are edge cases. The "frame too short for its type field" pair only makes sense on Ethernet, so on other links the negation check becomes plain `^(IP)` against `not (ip…)`. On IPV4, tcpdump refuses an expression that no packet can pass, and fails with "rejects all packets". I'll send stderr to a file. When the command fails with that text, the expected count is 0; any other failure is still an assertion failure. `ports_inside` and `transport_inside` are written relative to `ip[...]` and need no change. tcpdump's `ip` means IPv4 only, which matches the tool's rule that IPv6 on raw or loopback links is never IPv4.

Other tests have to follow the tool. The failure-message test needs the new usage lines. The short form is now spelled `--short`. `record` needs either `-r` or `-i`. `-r` together with `-i` is rejected. `--duration` without `-i` is rejected. An empty command line says to give one subcommand or `-D` alone. The PPP rejection now lists every supported type with its description and ends in a newline. The new expectation matches that trailing newline exactly, so the message has to end that way.

The tests should pin down equal match counts with tcpdump for every filter on every link type, the zero count where tcpdump rejects everything, and each usage message word for word. A separate test checks that every link type passes the same frames as its Ethernet form, and that recording and exporting keep each frame's bytes and link type.